Several source files each define their own local warning helper that wraps the debug log at warning level, and they wrap it in slightly different ways. That duplication is noise, and it lets the wrappers drift apart. Warnings should be logged through one shared entry point in the debug module, so every file reports warnings the same way and the per-file copies go away.

In this file an anonymous-namespace Warn(const QString&) forwards to MDebug::Log with MDebug::Warning. Warn is called from NotAvailable, CDevices::OptionWarning and the fallback in CDevices::SetFilterValue, where no filter position carries the value. The sibling device file has its own Warn, built on a bare Log brought in some other way. The tree-item file has Warn and Info built on MDebug::LogMessage. Three wrappers exist for one idea. The project probably now has an MDebug::Warn, so I drop the local helper here and call MDebug::Warn directly at each site. The message text stays exactly as it is: the "CDevices." prefix, the connector suffix, and the ", nothing moved" tail.

A local using-declaration would keep the call sites shorter. The point, though, is that readers can see the call goes to the shared module, so I write it out in full. I need to check that no other call in this translation unit still names the unqualified Warn. I also need to check that MDebug::Warn logs at warning level, just as Log(text, MDebug::Warning) did. A test should check that SetFilterValue, given a value no position carries, still logs one warning with the same text and moves nothing.